When the device's loopback inserts silence right after silence of another cause, such as a late cycle's output, the check does not count it as a loopback underrun. It reports skipped or duplicated frames instead. The inserted frames should count as underrun frames. The earlier silence should stay a silence stretch of its own, with its played position taken from the latency before it. Without this, a harmless underrun looks like lost or repeated audio.

In checkFrame, a positive shift counts as a loopback underrun only when fSilence <= shift and shift <= fSilence + fLateSinceCompared. After that it clears fSilence. If a late cycle's 512 frames of silence come just before the 6 the device inserted, fSilence already exceeds shift, so the underrun branch is skipped and the shift lands in the skipped/duplicated branch. I am dropping the lower bound. I keep shift > 0 and the upper bound, which say the delay must fit within the silence plus the frames read early. The shift then counts as underrun, and fSilence becomes max(0, fSilence - shift). Whatever silence the device did not insert stays pending as a real stretch. There is a second problem. The underrun branch sets fLatency to the new latency before the stretch is closed, so closeSilence would compute the stretch's played time with the wrong latency. I will record the latency in a new fSilenceLatency when the silence starts and use that in closeSilence. That needs <algorithm> for std::max, and the header comment on loopbackUnderrunFrames should mention the case.

The test table gets a stretch column. The new AfterOtherSilence row reads 512 + kInserted silent frames and expects kInserted underrun frames, no duplicates, and a leftover stretch of 512. TooShortForTheDelay still expects kInserted duplicates, now with a 2-frame stretch remaining. Every row without a stretch expects 0. When a stretch starts at start, the test pins its frames and checks that its played time equals start. That catches the latency mix-up.